The archive test code depends on the simulator headers just to read a few numeric defaults. These are the per-family daily and hourly archive position counts and the default current positions. Because of this, the tests only build with the simulator headers on the include path, and they are coupled to simulator internals. The tests should stand on their own and declare the archive geometry they expect for the 225 and 227 families directly. Test coverage and behaviour should stay the same.

Right now the `families()` table builds its entries for "227" and "225" using `sim27::kDailyPositions`, `sim27::kHourlyPositions`, `sim27::kDefaultDailyCurrent` and `sim27::kDefaultHourlyCurrent`, plus the matching `sim25` constants. Those four constants are the only reason Sim25.h and Sim27.h are included. Every other field in the entries comes from the `u27`/`u25` decoder namespaces or from literals. So the dependency on the simulator is narrow and easy to cut.

I'll replace those constants with literals: 128 daily positions, 1024 hourly positions, and default current positions of 90 and 700, the same for both families. Then I'll drop the two includes. I could pull the constants out into a shared header instead, but the test would still be tied to simulator code. Stating the numbers in the test also makes the expected geometry explicit, which is the point of a test.

The risk is drift. If the simulator values differ from these literals, or change later, the test keeps the old expectations. Before settling on these numbers I need to check that the simulator constants for both families really match them. I should also check that nothing else in this file still uses the `sim25`/`sim27` namespaces. The other test files that include Sim29.h and Sim34.h get the same cleanup. Any of their uses of simulator constants need the same literal treatment. The existing archive tests, run unchanged, should pin down that decoding and position handling still pass with these values.